When a kernel is launched for the first time with only a few work-items, all of them run on the calling thread, because nothing is known yet about how long an item takes. For kernels where each item does a lot of work, such as a row per item, the whole first launch then runs serially and gives up the threads exactly when they would help most. The first launch of a small but heavy kernel should already use the threads. Light kernels of as few items should still stay on the calling thread.

Today `launch_cost::worth_threads` knows nothing before the first measurement. It then returns true only when the item count reaches `serial_launch_limit`, which is 256. A 16-item kernel whose items each spin for 100 microseconds therefore runs serially on its first launch. Only the second launch, helped by the learnt per-item time, reaches the threads. The test `LaunchesLearnWhetherTheThreadsAreWorthStarting` currently pins that behaviour with an expectation of a team of 1 on the first heavy launch.

I plan to replace the boolean with a three-way mode: serial, parallel, or probe. Probe applies when the cost is unknown and the launch is below the limit. In that case the first task runs on the calling thread and is timed. If its time says the remaining work is worth at least `parallel_launch_nanoseconds`, the rest goes to the threads; otherwise it stays on the calling thread. I prefer this to lowering `serial_launch_limit`. Any fixed limit guesses wrong for one kind of kernel or the other, while one timed task gives real evidence at almost no cost. Once a cost is known, the existing estimate still decides between serial and parallel. The task-running helper after `nanoseconds_since` has to accept the mode and carry out the probe split; I still need to look at it in full.

The test helper `team_of_launch` needs adjusting. Under probing, item 0 runs on the calling thread, where `omp_get_num_threads()` reads 1, so recording only item 0's team would always give 1. Instead every item should do an atomic `fetch_max` of its team size into the result. That matches the new meaning: the largest team that ran items of the launch. The `i` parameter becomes unused.

Tests should pin three things. The first heavy launch now gets a team greater than 1. Light launches stay at 1. In `FailedLaunchesTeachNothing`, the launch that follows the failure still gets 1, now because the probed first item shows the work is light rather than because nothing is known. Failed launches must still not update the learnt cost. I also need to check the edge cases of zero items and of a single item, where no tasks remain after the probe.